The central built-in command dispatcher knows every control family's commands by name. Button clicks, speed-button states, label captions, splitter, panel and button toggles, combo loading, and the tree and HTML-view commands are all hard-coded in one long chain. As a result, adding a control type or a command means editing the dispatcher as well as the family's own code, and the two drift apart. Each family should own its commands next to its type registration, and the dispatcher should fall back to them. Script behaviour must stay the same: same command names, same parameters, unknown names still reported as unknown.

RunBuiltIn walks a long if/else chain. It keeps window-level commands like form_close, run, visible/enabled, help_id, help and test. Mixed in with those are family-specific ones: click_but, click_spbut, spbutton_down, sbutton_down, the *_show_or_hide toggles, label and combo_load. It ends by asking RunTreeAction and then RunHtmlAction whether they know the name, and returns TOutcome::Unknown otherwise. The HTML family's RunHtmlAction lives in this file but is only reachable because the dispatcher names it directly. The same holds for RunTreeAction in the tree file. That coupling is what I want to remove.

The families already register their object types through TObjectTypes, and RegisterHtmlType is where "html" gets its Make and key handlers. So I extend that registry with a list of action runners. A runner gets the engine and a call bundle carrying the name, the raw parameter text, the first two parameters and the originating action, and returns true when it handled the name. RunAction tries each runner in order. The dispatcher keeps its window commands and, in the last branch, asks the registry, returning Unknown only when no runner claims the name.

The other way the code suggests is to keep one shared name-to-lambda table in the dispatcher file. That would only move the chain, not the ownership. Runners as opaque functions also let the tree and HTML families keep their existing prefix-matching functions unchanged. Simple families can pass a name table through RunnerOf.

In this file the work is small. RegisterHtmlType stays exactly as it is for the descriptor and keys. At its end it adds a runner that forwards to RunHtmlAction(e, c.Name, c.P1, c.P2). I move RegisterHtmlType below AddHtmlHistoryItems so that RunHtmlAction, defined earlier in the file, is in scope without a forward declaration. The move keeps the body byte-for-byte apart from the new call. The tree file gets the same treatment with RunTreeAction. The button family takes click_but, click_spbut, spbutton_down, sbutton_down and both button toggles. The simple types take label and split_show_or_hide. combo_load and the panel toggles leave the dispatcher too, so their families need runners registered. I still have to check that each one exists, or those commands turn Unknown.

Edge cases. Order matters only if two runners claim the same name. The names are distinct and RunHtmlAction presumably answers only html_* names, but I should confirm it returns false for anything else rather than swallowing it. The call bundle holds references to the dispatcher's locals, which is fine because runners run synchronously inside RunBuiltIn. The registry must be fully populated before any command runs, since TObjectTypes::Registry() is what the dispatcher consults. Window commands are checked first, so no family can shadow form_close or run.

Tests should pin down a few things. Each moved command still works through Dispatch with the same parameters: html_* loads, tree_next, click_but, spbutton_down with and without the second parameter, label, and combo_load without firing the combo's action. An unrecognised name still yields TOutcome::Unknown. A test registering its own TObjectTypes with a custom runner should see its command reached and non-matching names passed on.